When the FTP page is open and connected, the "add backup task" command opens the task dialog with an empty destination. The user then has to retype the site's host, port, user, password and remote folder and switch the task to upload. The dialog should come preset to upload to the remote folder being browsed on the site actually connected. On the site list it should still leave the destination for the user.

Right now the addBackup handler passes the right pane's folder when it is local. Whenever the right side shows FTP it passes an empty string, so it throws away what the FTP page knows. I'll split the FTP case by the list's mode. In folder mode I'll send the left folder, m_ftpList->path() and the site to a separate upload entry point in the backup task manager. That entry point sets the dialog's destination site and sync mode 2, sharing one internal helper with addBackupTask. On the site list there is no remote folder, so the empty-destination backup dialog stays.

The subtle part is which site to use. The host, user and password accessors on FtpListView reflect whatever was last typed, and that may belong to a later failed connection. So the list has to remember the values it connected with. The connect completion should capture m_values when the connection starts and store them only when the connection succeeds. A test should cover both cases. On the site list, the dialog should show an empty destination, mode 0 and an empty host. After connecting, changing folder, and then typing a different host and password, the dialog and the saved task should carry the real server's values, the current path and mode 2.